A connection opens a database file with extended result codes, a busy timeout and our own functions, but with the engine's defaults for what SQL may reach. SQL the program did not write, such as console input or a view or trigger stored in an old file, can call functions that reach past the data: fts3_tokenizer, which hands out and accepts code addresses, and load_extension. With writable_schema it can also rewrite the file's schema by hand. Every connection should refuse these from the start. The program's own date functions, LIKE and text order must keep working inside the file's views. Column lookup must read only the file's tables, never a temporary table that shares a name with one.

Today the Connection constructor opens the file, turns on extended result codes, sets the busy timeout and runs the probe against sqlite_master. Nothing restricts what a statement may call. registerFunctions adds YEAR, MONTH, DAY and probably the LIKE override with SQLITE_UTF8 | SQLITE_DETERMINISTIC. So any view in the file can call fts3_tokenizer, and a console statement can try load_extension. With writable_schema on, an UPDATE of sqlite_master goes through. columnNames queries pragma_table_info(?1) with no schema. A temporary table under the same name, created on our connection by other SQL, would shadow the file's table.

I want four engine switches set on every connection: SQLITE_DBCONFIG_DEFENSIVE on, ENABLE_FTS3_TOKENIZER off, TRUSTED_SCHEMA off and ENABLE_LOAD_EXTENSION off. I set them through sqlite3_db_config rather than compile-time defaults. The program links whatever library the system provides, and only runtime switches can be counted on there. I keep them in one table returned by safetySwitches(), so the constructor and the tests read the same list. applySafetySwitches passes each value together with an int pointer, which the engine fills with the resulting state. It raises DatabaseError with the path if the call fails or the reported state differs, because a connection that silently ignores a switch must not open. It runs right after sqlite3_extended_result_codes, before the busy timeout and the probe, so no statement ever runs without the switches. A static_assert on SQLITE_VERSION_NUMBER >= 3031000 makes an older header fail at build time, since TRUSTED_SCHEMA and SQLITE_INNOCUOUS come from that version. safetySwitch reads a single value back by passing -1 for the tests.

Turning TRUSTED_SCHEMA off would also block our own functions inside views, so they gain SQLITE_INNOCUOUS in registerFunctions. The collation is registered separately and probably is not affected, but the view test should cover it anyway. For columnNames, passing 'main' as the second argument of pragma_table_info pins the lookup to the file. The header comment should say "a table of the file", and the class comment should mention the switches.

The tests should read each switch back on a fresh Connection and expect its listed value. A view using YEAR, MONTH, DAY, LIKE and the text order should still return the right rows. Selecting from a view that calls fts3_tokenizer should throw. An UPDATE of sqlite_master should still throw with writable_schema on, and fts3_tokenizer with a pointer blob should throw. On the console side, the switches should be unchanged after refused statements, and temporary tables with file names should never be read by the business code.